There is no way for the frontend to ask the backend whether a newer release of the app is available. Users should be able to check for updates from the UI, and the result should reflect the currently installed package version.

The command table already routes named requests to handlers: app_version, find_available_ports, mihomo_request and fetch_subscription_metadata. Each entry carries a boolean that is true for mihomo_request and fetch_subscription_metadata, which both do network work, and false for the local queries. Nothing currently compares the installed version against published releases. I want one more command, check_update, that takes no arguments, hands app.shell.package_version() to an update-checking routine kept in its own header, and turns the result into JSON. Putting the network and version-comparison logic in that separate unit, the way subscription metadata has its own header, keeps this file as thin dispatch.

The new entry gets true for the flag, matching the other network-bound commands, since the lookup can be slow. Failures from the check, such as no network or an unparsable response, go back through fail() unchanged, the same way fetch_subscription_metadata_command handles a missing url. Tests should confirm the command is registered under that exact name, that an error from the checker reaches the caller as-is, and that a successful result is serialized through update_info_json. The frontend side that calls it still needs a look.